The hi-score test file mixes quick, self-contained checks with heavy fault-injection scenarios. These scenarios create named pipes, kill a child process midway through a save, and mount a small private file system that is then made read-only or filled up. They depend on the platform and on privileges, and some skip themselves, so running the ordinary unit tests is slower and less predictable than it should be. The ordinary tests should run anywhere, quickly, and without special rights. The fault scenarios should still cover the same ground, but kept apart from the plain unit tests.

Today this file holds three groups of fault tests next to the plain ones. The first is the parameterised HiScoreFault table. It sets up a missing folder or file, empty, garbage, binary, huge or overflowing contents, a folder or a pipe at the score's path, a file where the folder should be, and working and dangling links. It then checks the starting score, the warning count, the .bad copy, whether a higher score is saved, and that no ".tmp-" file is left behind. The second is AProcessKilledBeforeTheRenameLeavesTheOldScore, which calls testing::KilledAfter around PrepareReplacement. The third is the HiScoreDisk table, which runs inside testing::WithOwnFileSystem with testing::MakeReadOnly and testing::FillUp, and turns a "skip:" result into GTEST_SKIP.

The problem is what these tests need, not what they check. mkfifo, killing a process, and mounting a 64-sized file system all tie the ordinary test binary to POSIX and, for the mount, to rights a plain developer or CI runner may lack. A suite that quietly skips its most important cases on some machines gives less confidence than it appears to. I want the plain unit tests to run everywhere, and the fault scenarios to live where their needs are stated openly.

So I am taking these three groups out of this file, along with the Fault struct, its PrintTo and both INSTANTIATE_TEST_SUITE_P tables. I am not trimming them down in place. One option the code suggests is to keep the table and drop only the Pipe row, or to guard rows behind platform checks. That would still leave KilledAfter and WithOwnFileSystem in the plain binary, and it would split one coherent table of scenarios across two mechanisms. Moving whole groups keeps each table intact. The same assertions need to exist in the separate fault suite, and I still have to check that this is where they end up, so that no case is lost. In particular, the guarantees are that only a bad file is moved and that a link or pipe keeps its type, that exactly one warning names the path, that a second Offer says nothing more, and that a killed save leaves the old score readable without a warning.

InFolder has to stay here. The unchanged tests after it, such as the dotfiles-link test, probably still use it, and it is no longer defined after the Fault struct but sits on its own. ASecondBadFileNeverOverwritesTheFirst and the tests before it stay as they are.

Some helpers here may become unused once these tests go: the <functional> include behind std::function, the header for mkfifo, Names, and perhaps Replacement, PrepareReplacement and the testing:: fault helpers. Each needs a look, because unused includes and statics may trigger warnings under a strict build. If the build links the fault helpers into this test target, that dependency can probably go as well. The new suite then needs it, and it should be registered so that CI on capable machines still runs it.

After the change, this file should compile and pass with no skips on a machine without mount rights or FIFOs. The fault suite should report a skip, not a pass, when it cannot create its fault. Comparing the total of fault cases run before and after the move is the simplest way to confirm that nothing went missing.